The detail screens select value types with bare numbers: 19 for height, 23 for climb rate, 26 for pressure, 6/7/33 for points, 13/14 for coordinates, and so on. A reader cannot tell what a call formats without checking the type catalogue. A typo in one of these numbers still compiles and quietly shows the wrong unit or format. Unit names are also looked up by indexing the catalogue and the selection table by hand. The screens should name the types they mean, and the compiler should reject a mistyped or out-of-range type code.

Today the detail builders pass plain ints as type codes. formatValue takes an int type and forwards it to convertForDisplay. mcDetail passes 23, 21 and 3 for climb rate, speed and glide ratio. altitudeDetail passes 26 for the altimeter setting and 19 for every height. pointDetail converts latitude and longitude with 13 and 14. isPointType compares against 6, 7 and 33. buildDetail picks the altitude screen when the variable's type is 19 or 20. Each number matches a row in typeCatalogue, but only by convention, and nothing stops a caller from passing 18 where 19 was meant.

The supporting code is moving to a scoped enumeration of the instrument's type codes. The NAV_Variable type field, convertForDisplay, unitInUse, unitCount and display_FormatValueForOutput take it instead of int. Once that happens, this file must follow: the int comparisons on pVariable->type and the int parameters here would no longer compile against a scoped enum. That is also the point of the change, because a bare number can no longer slip through. I change formatValue and isPointType to take ValueType. Every call site names its type: ClimbRate, Speed, Number, Pressure, Height, SignedHeight, Latitude, Longitude, Turnpoint, LandingPoint and TurnOrContingencyPoint.

I considered keeping the int signatures and converting with casts at the boundary. That would keep the numbers alive in this file, which defeats the purpose. The named kTypePressure/kTypeHeight constants already used for unit names suggest another route: more named int constants. But named ints still allow any integer and still allow mixing with unit indices. The enum avoids both.

The unit label lines currently index typeCatalogue[kTypePressure].unitNames[unitSelection[kTypePressure]] directly. The catalogue side is gaining unitNameInUse(ValueType), which wraps the selected unit modulo 5 and returns nullptr for an unknown type. I use it for the pressure and height labels. One subtle difference: the old direct index did not apply the modulo, so with a valid selection the result is the same. Pressure and Height are known types, so the nullptr path cannot reach strncat or s.put here. I should still check that neither would misbehave if it did.

The unit override for the metres and feet lines stays an int (kFeet, kMetres). conversionFor still takes an int override and bounds it at 4, so those calls keep their meaning. The FL computation keeps its BIG_AMNT guard and its 100-foot division unchanged. Other callers of convertForDisplay and formatCoordinate elsewhere in the project probably need the same translation from numbers to names, and I should look for any remaining int comparisons against ->type.

For tests, the important thing to pin down is that each enumerator carries exactly the instrument's code, its catalogue name and its unit count. A case table covering Button through the last type does that. Then a wrong enumerator value or a reordered catalogue row fails loudly. The existing tests that compared types to 6, 33 and 19 should use the named values. The range check from 1 to 40 becomes an isKnownType check. The catalogue unit tests should go through typeIndex and selectedUnit, including the default of 2 for ZoneSize, so the new accessors are exercised as well.